Leaf counts in the Huffman model are 32-bit and can pass 2^31, at which point they turn negative and the leaf should drop back in the order. The faster incremental leaf sort needs a test that shows it still builds exactly the plain reference tree, and matching fast tables, when this happens between builds.

Today SortLeaves sorts only the leaves whose counts differ from the ordered counts, then merges them in with one walk over the previous order. I am reworking it so that changed leaves are placed in front of the first leaf with a smaller count, and the unchanged stretches move back as blocks. That relies on a changed count only ever growing. A count that wraps past 2^31 breaks that assumption: it becomes negative and has to move backward. So the rebuild must notice the wrap, probably by comparing with the count kept in builtFrequency, and fall back to sorting every leaf. A merge that only moves leaves forward would leave the order wrong without any error.

The reference must also add node counts with WrappingSum, so that both builds treat overflow in the same way. The test starts eight symbols just below 0x7FFFFFFF, so several of them wrap in the first round and others in later rounds. Each round also gives one ordinary leaf a normal increment. Over four rounds it checks both the model and the fast table against ReferenceBuild.